The multi-user test suite checks the report tool only through the server, where it runs beside nothing else. It never checks that the report by stations can be made from a single database file while the program has that file open in edit mode, as it already does for the database tool. Users run reports while someone edits, so the suite should also cover the report tool on a file beside a running program. That run should produce a PDF listing the sample's visit, and the program should carry on and store its edit afterwards.

Today `databaseToolWorksBesideTheProgram` builds a `VelmarDatabase` from `OneSample` and starts the program in edit mode on that file. Beside it, the test runs the database tool: it checks a kept edit and exports a Darwin Core archive. Then it goes back to the program and posts its edit. The report tool is exercised only in `reportToolWorksThroughTheServer`. That test makes a server database with `serverDatabase`, inserts a PLANKTON count through `sqlprobe::execute` so the report has a layer to list, and builds the client environment with `VELMAR_DATABASE` and `ISC_PASSWORD`. It then calls `runTool` with the by-stations arguments and `VELMAR_REPORT_TOOL`.

I want the same report run inside the file test, between the export and the program's post. A bare `OneSample` would give a report with no layers, because the report lists only layers that have counts. So the file also needs the count. Rather than run a second SQL statement against a file the program already holds open, I fold the insert into the setup script itself. A namespace constant `Counted` appends that INSERT to `OneSample`. Both tests can then start from it: `VelmarDatabase` takes it directly, and `serverDatabase` gains a `script` parameter that defaults to `OneSample`. Other callers such as `startEditing`'s users keep their behaviour, and the report test passes `Counted`. This removes the separate `sqlprobe::execute` call from the server test. That is cleaner than keeping two ways to seed the same row. The statement has to end with a semicolon and newline so `fb::Script` parses it as its own statement after the sample script.

The environment set-up and argument list are also duplicated, so I lift them into a private helper, `runReport(database, file, output, password)`. The password defaults to `FirebirdServer::password()`, and the server test passes its data-driven password through. The helper still takes `m_server.clientEnvironment()` as its base, even for the file case. I think that is harmless: the base is probably just client library paths, and `VELMAR_DATABASE` is overridden with the file path anyway. I should still check that nothing in that environment forces a remote connection. The helper references `VELMAR_REPORT_TOOL`, so its declaration and the new checks in the file test go under `#ifdef VELMAR_REPORT_TOOL`. The definition sits next to the server report test, which is presumably already guarded the same way. I should confirm that, or the build breaks when the tool is absent.

One edge case is the file lock. The program holds the file open, and the report tool attaches to it alongside. This is the real point of the test: if the embedded engine refused a second attachment, `runReport` would return non-zero. Another is the ordering. The report runs while the program still has an unposted edit, so the report reads committed data. The date check only relies on the sample's visit, which is already stored.

The file test should pin down three things. First, the report exits with status 0. Second, the extracted PDF text, via `pdftext::pages` joined by newlines, contains "10.04.2010", the visit date the server test presumably also looks for; on failure it prints the tool output. Third, the program still posts its edit afterwards, which the existing checks already cover. The server test's expectations stay as they are: status, message and the pages check.

Finally, the header comment, which lists what the suite covers on one file, now mentions the report tool beside a running program as well as the database tool.